Opening the activity tab, or anything else that asks the process monitor for up-to-date lists, can freeze the GUI. If the shared samplers' thread is stuck in another sampler's slow tick, such as a sysfs read that hangs, the GUI thread waits for that tick to finish before it can read the process table. The UI should stay responsive instead. It should keep showing the last lists until fresh ones arrive. A caller that wants the fresh lists should be told when they are ready, and several callers asking at once should share one pass.

Today `ProcessMonitor::ensureFresh()` returns early if the scheduler isn't active or if the last pass is younger than `kFreshFor`. Otherwise it calls `m_scheduler->stopAndWait()` and then `publish(m_sampler->sample())` on the calling thread. `setWatched(true)` calls it before re-arming the cadence with `start()`. The wait exists so the sampler is no longer in use on the samplers' thread while the caller touches it. That thread is shared, though, and `stopAndWait` has to wait for whatever is currently running there, which can be another sampler's tick that takes seconds. The reader, usually the GUI thread, sits behind that tick.

Making the GUI-thread sample faster would not help, because the time goes into the wait and not the sample. Giving the process sampler its own thread would sidestep the queue, but it adds a thread for one reader and still leaves the GUI doing a full table read. I would rather have the samplers' thread take the fresh pass itself, queued behind whatever it is doing. The result gets published back the way normal passes are, and the caller learns when it has landed. So `ensureFresh` takes an optional callback. If the scheduler isn't running, or the lists are fresh enough, the callback fires at once and nothing is read. Otherwise a request is made, and the callback fires when that pass publishes. If a second reader asks while a pass is already pending, it joins that pass instead of queuing another, so two requests produce one read and both callbacks.

`setWatched(true)` changes to match. If a fresh pass was requested, the cadence gets re-armed from that pass when it lands rather than by calling `start()` right away. Otherwise it falls through to `start()` as before. I need to check that a `stop()` while a pass is pending doesn't leave callbacks hanging or republish stale data, and that publishing by hand still always applies, which the existing test already asserts.

Callers that assumed the lists were updated when the call returned now see the old lists for a moment. The app-state test that counts passes on switching to the activity tab has to wait for the count instead of expecting it immediately, and the same applies after the window becomes visible again. Any QML or tab code that read the lists right after asking probably needs a look too, since it now just shows the last lists until the signal comes.

In the monitor tests, `CadenceFollowsWhetherTheListsAreWatched` should wait for the 20% figure instead of reading it synchronously. `EnsureFreshPassesForAReader` should pin down several things: the callback fires immediately when the monitor is not running, and again when the lists are fresh enough. With stale lists, two callers both wait, and after one pass the callbacks have together added 11. The counts and CPU share come out as before, and the scheduler stays active.

A new test reproduces the freeze directly. A second `SamplerScheduler` on the shared thread signals that it has entered its tick, then blocks on a semaphore with a generous timeout. With that tick held, the test advances the clock, adds a process and calls `ensureFresh()`. The call must return while the total is still 1. After releasing the gate, the slow tick must not have run out its timeout, and the total must reach 2. Both schedulers are stopped at the end so no thread outlives the fixture.